Default-browser detection reads the browser association from the registry into a fixed 512-byte buffer, but nothing pins what happens at that limit. We need coverage showing that a value that just fits still resolves to its browser, and one byte more counts as no association.

As I understand detection, the association value is read into a 512-byte buffer. A value counts only if it fits together with its terminator, and only the text before the first NUL is compared. The LaunchCase tests cover which browser gets started, but nothing exercises this size edge. A later change to the buffer size or the read call could silently shift it. I'll add a DeviceBrowserTest case that builds the fixture and sets rig_.env.progId directly.

To land exactly on the boundary, I'll make the value "ChromeHTML", then a NUL, then 'x' filler up to 511 bytes. That should still give BROWSER_CHROME, which also shows the filler after the NUL is ignored. Appending one more 'x' makes it 512 bytes. That must give the same code as an empty association, DefaultBrowserCode(""). I'll also assert it is not BROWSER_CHROME, so the test cannot pass if the empty-association code happens to equal Chrome's.